The grid's title row costs startup time. Qt sizes each header title in bold, so that a highlighted title still fits, and this forces a bold font to load when the application starts. The grid highlights no title and never sizes a column to fit its title, so the bold measurement does no work. The title row should be measured in the font it is drawn in, and startup should get faster.

The title row is a QHeaderView subclass, TitleRow. It already caches its size hint in measured_ and clears the cache on FontChange or StyleChange. So each title is measured once, not at every column change. But the per-section measurement is still QHeaderView's own sectionSizeFromContents. That routine measures the title text in a bold copy of the font, which makes Qt load a bold font at start only to size a one-line title. Our titles are never drawn bold, and no column takes its width from its title. The fix is to override sectionSizeFromContents. It should call ensurePolished, fill a QStyleOptionHeader through initStyleOption with the section index and the model's header text, and ask the style for CT_HeaderSection. That needs the QStyleOptionHeader include.

I keep the style's measurement and do not compute height from font metrics myself, so that styles that pad headers still get their margins. Edge cases: this ignores the icon and sort-indicator data that Qt's version takes into account. I should check that the grid uses neither. A test should pin that the row height is the same as before for plain titles, and that the hint is still recomputed after a font or style change.